Word conversions run the protected-span search on every line, even though most lines cannot hold such a span at all: no tag delimiter, no anchor, no RTF field. That search is repeated work on the hot path of output conversion. Lines that plainly cannot hold a span should be passed over cheaply, and the shortcut must never hide a span the full search would find. That includes spans that come after an embedded NUL byte and text where the start delimiter is empty. Output must stay exactly the same.

Today SkippedSpans starts spanStart_ at -2 ("to be searched"), so its first lookup always runs ProtectedSpanFinder. PreHTML::ConvertReferences also calls spans.Next(0, ...) before its loop on every line. For a plain line each kind of search scans the text and finds nothing. A single pass that checks whether any opening byte is present is enough to skip all of that. The opening bytes are '<' for an anchor, '{' for a field, and the first byte of the start tag delimiter.

I want a conservative pre-test, MayHoldProtectedSpan(text, tagStart), that only answers "may" or "no". The real search still decides whenever an opening byte is there, so a lone "[b]" or "x < y" still goes to the finder. It has to use memchr over the full GetLength(), not a C-string search, because bytes after an embedded NUL are searched by the finder too. An empty tagStart makes its first byte '\0', and that must not count as an opener. So the helper skips '\0' instead of matching the terminator or a NUL inside the text. In SkippedSpans the constructor sets spanStart_ to -1 ("none left") when the pre-test says no, which sends that member from its default initializer into the init list. ConvertReferences short-circuits before calling Next.

The test should pin two things down. The pre-test is never false where the finder finds a span. Its exact value also holds across plain text, empty text, an empty tagStart, anchors, fields, "##" delimiters, lone openers, and spans placed after an embedded NUL.